Driver files cut short by a broken copy are not all refused the way they should be. A file can stop partway through the stub its entry points at, or inside the digital driver's shared block or IRQ stub, and still get partway through installing. Int 66h then leads into memory past the image's end, or the host driver reads what belongs to other DOS blocks. Any file cut inside what its host driver reads or runs should be refused with "Invalid driver type\n" before anything is written. Whole files must still install and actually produce sound.

Today SndInstallDriver refuses an image in only three cases: it is shorter than SndDriverHeader, its signature is neither digital nor MIDI, or h->entry >= size. That last check only asks whether the entry's first byte lies inside the image. An image that ends a few bytes into the trap stub at the entry passes, and int 66h is pointed at a stub that runs on into whatever follows the image's block. Nothing checks that the digital driver's capability block, shared block and IRQ stub, or the MIDI driver's capability block and shared buffer, lie inside the file. HostMdi::patch_capabilities guards itself against a block that ends before its capability block, but it only runs after installation is under way and driver calls have already happened.

The existing test follows this weakness. It tries a handful of hand-picked sizes and allows driver calls during a refused install, as long as they went to the probe's segment. I want the rule to be stricter: a refused file makes no driver call at all.

I can't just widen the entry check to entry + kTrapSize, because what else must be present depends on which host driver the stub names. So I'm adding host_extent to the driver image code, alongside trap_kind. If the image is shorter than the header, it returns kHeaderSize. Otherwise it reads the entry offset and returns at least entry + kTrapSize. If that whole stub is in the image, its kind decides the rest. The digital kind adds its capability, shared and IRQ-stub extents, and the MIDI kind adds its capability block and shared buffer. An unknown kind adds nothing. SndInstallDriver compares the size against this extent right beside the header-size check, before a descriptor is taken. That also makes the old h->entry >= size check redundant, so it goes. MIDI needs a kMdiCapsSize of 8 for this, and HostMdi's guard should use it instead of its literal 8.

One edge case: a stub cut short has no readable kind, and host_extent returns its end for that case, so the install is still refused. Another is that cuts landing in the gaps between blocks are refused too, since the extent is the furthest end. A file that holds everything up to the last block and ends there must still install.

The test covers many lengths. It tries every 16 bytes through the whole image, plus one byte either side of the start and end of every part: header, entry stub, capability and shared blocks, and the IRQ stub. It also tries every length inside each stub. A length that holds every part has to install and be heard. For digital, a sample of three halves must reach SndStatusDone through the card's interrupts, with at least four halves of DSP bytes. For MIDI, the capture log must end with function 0502 followed by the note-on at the current time. Any other length must fail with the exact text, with no new driver call, with int 66h and the live DOS block count unchanged, and with the arena unchanged outside the image's block, including the 4 KB patterned area after it. A PlatformAbort is turned into a failure that gives its first line. The install count is pinned at three. That needs capture.midi and a capture directory in the fixture, and the directory is removed on teardown.

I'll also add fuzz seeds cut inside the entry stub, the last word of the shared block and the IRQ stub, plus one cut just after that stub, so the fuzzer starts right at these boundaries.